The "RECEBER SMS" button on the Debug Modem page is wired from outside through a getter and connected to an SMS engine slot with the unclear name Button13Click. The page should own its button's click and only be told what to run. The engine's inbox-reading entry points should carry descriptive names, so the button can be tested on its own.

Right now TfPrincipal::installModemPages reaches into the page through receberSmsButton() and connects clicked straight to SmsStation::Button13Click. SmsStation in turn calls SmsInbox::Button13Click, and that name is also used by the clock tick, the command-line receive path and the tests. This ties a UI button's name to engine behaviour. The page itself has no handler for the button, so it cannot be exercised in isolation. I'll rename the engine methods to SmsStation::readInbox and SmsInbox::readModemInbox, and update every caller, including the clock, receiveSms and the test readers. The page connects its own button to a local Button13Click, in line with its Button2Click and Button3Click. That handler runs a stored std::function, which the main window sets to a lambda calling sms->readInbox().

I prefer an injected callable to keeping the external connect because the page stays independent of SmsStation. The edge case is a click before anything is wired: the handler must do nothing when the function is empty. A test should click the unwired button without crashing, then wire a counter, click twice, and expect exactly two calls.